The printer-confirmation loop and the busy-cursor/status-label bracketing around a print job live inline in the summary-report printing routine. Any other report that needs printing, such as an upcoming receipt, would have to copy that whole sequence: the printer dialog, the PDF file choice, the orientation check, cursor handling, the status indication and cleanup of the chosen PDF. Copies of this kind drift apart. I want the confirm-printer and run-job steps to be reusable by any report, with the caller supplying only its own log texts, required orientation and warning message. The summary report must behave exactly as it does today.

Today `ImprimirResumo` runs its own loop. It sets the dialog's page range to 1..1, logs, restores the normal cursor and calls `ShowPrinter`. Unless the user picked preview, it then asks for a PDF file. On cancel it logs and forgets the PDF. It also checks that a landscape report is not being sent to a printer in portrait, and if it is, it shows a warning and loops. After confirmation it sets the busy cursor, shows the report label, processes events, calls `ExecutaTrabalho`, forgets the PDF, restores the cursor and clears the label. All of that sits in one routine, so a second report that needs the same flow has no way to share it.

I'll move the loop into a shared function. It takes the session, the dialog and a small description of what the caller wants. For the check I'd rather express "required orientation, or 0 for none" than keep the landscape-versus-portrait test. With the caller passing `Paisagem` for landscape reports and 0 otherwise, the behaviour stays the same: a landscape report accepts only a landscape setting, and portrait reports are not checked here. The comment in the caller notes that portrait reports are checked later, by size. I'll also allow an optional extra log line when the orientation is wrong. An empty string skips it, so the summary report logs nothing new.

I'll fold the cursor and status-label bracketing and the final `EsqueceArquivoPdf` into `ExecutaTrabalho` itself, which now takes the label. The old body becomes an internal helper. An alternative is to keep the bracketing in the callers, but then every caller has to remember the cleanup order, and forgetting it leaves a stale PDF path or a stuck cursor. One small ordering shift: the busy cursor and `processarEventos` now run after `agora` is captured rather than before. I expect that is harmless. Any other caller of `ExecutaTrabalho` has to be updated for the new label parameter and probably needs its own bracketing removed. That still needs a look across the project.

Tests should cover several cases. Cancelling at the printer dialog or at PDF selection returns false and clears the PDF. With `exigida` at 0, any orientation is accepted. A mismatched orientation shows the warning and re-opens the dialog until it matches. After `ExecutaTrabalho` the label is cleared, the cursor is normal and the PDF is forgotten, whatever the outcome.